In Compare Plants the Name row is never marked as differing, even when the compared plants have different names. It should be marked like every other row whose cells are not all equal, and it should still always appear with "Only Differences" so the columns stay identified.

Today the header comment of the compare table says a row differs when its cells are not all equal, but it exempts the name row: that row identifies the columns and is never marked. The identity flag on tCompareRow says the same ("shown always, never marked"). So identity does two jobs, keeping the row visible and suppressing its mark. The second job hides a real difference from the reader, and it makes the Name row the only row that does not follow the plain rule.

I want differs to be set for the name row in the same way as for every other row, and identity to mean only that the row is shown even under "Only Differences". I am keeping identity rather than dropping it, because the filter still needs to know which row must never be hidden. Both comments have to say this. Wherever differs is computed, probably in TPlantRecordBuilder or the table builder, that code needs a look so it stops skipping the identity row. The same goes for any view or export that hides the mark for that row. A test should check three things: differs is true for the name row when the names differ, it is false when they are equal, and the row is still present when only differences are kept.